When a run stops because of a stray word on the command line, the word is quoted back in the error, for example "Argument "restored" is not an option". Only one secret case is masked today: "--password" followed by a separate word. A password typed with a stray space in any other form, such as "--password=", "--password=half", "-password half", or the same mistake with "--copypass", ends up printed in the output. A word that may be part of a secret should never be echoed on stdout or stderr. The error should instead name the secret option it followed, while ordinary stray words are still quoted as before.

Today Options::problems walks env->strayWords(), which gives back plain strings, and builds "Argument "…" is not an option: options are given as --key=value or -key value" from printable(word) for each one. The existing test shows that a word right after a bare "--password" already appears as "...", so some masking happens upstream. It covers only that one form. With "--password=" (empty value), "--password=half" or "-password half", the next word is not recognised as possibly belonging to the secret, and printable shows it in full. The same holds for "--copypass".

I don't want to keep patching a placeholder string into the word. Instead, each stray should say whether it followed a secret option and which one. Then problems() can choose the message: the quoted argument for ordinary strays, or "A word after the password option was not understood" (and the same with copypass) when it followed a secret. In that case the word itself never reaches the text. This needs strayWords() to return a small record with the word and the name of the secret option, which stays empty for ordinary words. The tracking in Env has to treat every word after a secret option as suspect until another option begins, so this still needs a look. It must hold even when the value was given inline or as the following word. Both messages keep the shared ": options are given as --key=value or -key value" suffix. While I'm here, printable moves from app/ into text/, so the include changes.

There are several edge cases. A repeated "hidden-word" after "-password half" must not leak on any of its occurrences. A secret followed by a real option ("--password=", then "--vorlan=box.avn") must end the suspect span, so a later "restored" is quoted normally. The value of "-key value" must still not count as a stray.

The test should compare the full message for each form. It should check that "hidden-word" appears in neither out nor err, which is a new check on stderr, that the status is 1, and that nothing was extracted into work/one.